The number readers repeat the same handling of an optional leading sign in several places. It is written out separately in read_exponent, read_other_real, integer_end, read_integer and read_real. Each copy checks for a minus, then skips a minus or a plus. The copies can drift apart, and a reader has to confirm each one is the same. I want that handling to live in one place, with behaviour unchanged. Which inputs are accepted, what each reader returns, and the values stored must all stay as they are. This is a tidy-up that sits alongside similar deduplication in the scanner and the byte-scanning helpers.

Today every reader opens the same way. It sets `negative` when `p < end` and `*p == '-'`, then advances `p` past a '-' or a '+'. read_exponent does this on `e + 1` rather than `p`, and integer_end skips the sign without recording it. The skip is the same each time, so the duplication is the only problem. It sits at the entry of hot paths like read_integer and read_real, and I don't want a later edit, such as a change to which sign characters count, to land in only some copies.

I'll add a small helper in the anonymous namespace, in the reading section and ahead of read_exponent, because that is its first user. It takes the position and the end, writes `negative` through a reference, and returns the position after the sign. I considered returning a pair or a small struct instead. A reference out-parameter keeps each call to one line and matches how the file already passes results back, for example `exponent` in read_exponent and `value` in the readers. integer_end has no use for the flag, but it should still call the helper with a throwaway bool so there is truly one definition. The helper is trivial, so the compiler should inline it into the noinline and hot functions alike, but I should still check that read_integer's eight-byte fast path does not lose anything.

The edge cases must behave exactly as before. An empty range gives `negative` false and no advance. A lone sign at the end advances to `end`, and the digit check that follows then fails as it does now. A '+' advances with `negative` false. Only one sign is consumed, so "+-5" still fails at the digits. In read_exponent the helper starts at `e + 1`, and `digits` is taken after the sign, so the rule that an "e" with no digits is not part of the number stays the same.

Existing tests for sign handling should pin this down. I want cases for "-", "+", an empty input, "-0", "+7", "--1", and exponents like "1e+", "1e-5" and "1e". Each should give the same end pointer and value from read_integer, integer_end and read_real as before.